The fuzz target only exercises the lane-per-branch graph layout. The new compact layout has no fuzz coverage, so an inconsistent commit list could crash it or make it emit malformed rows without anyone noticing. The fuzzer should hold the compact layout to the same basic guarantees, and should also vary its column limit.

Today the fuzz target builds a commit list from the input bytes and runs the lane-per-branch calculator over it. For each row it traps when a line's column is negative or past the row's maxColumn, or when the row does not have exactly one Commit line. The compact layout goes through other code paths: missing parents, cuts into arrows, and a column cap. Those paths get no adversarial input at all. So I'm adding a second pass over the same commits. It calls compactGraphLayout with "0" as the head hash and takes maxColumns from the first byte, 1 + data[0] % 12. When the input is empty it uses 10; otherwise the first byte lets narrow widths down to a single column get exercised.

For the compact result I check that there is one row per commit, that there is exactly one node per row, and that every line stays within maxColumn. I also check fromColumn. Pass-through lines in this layout can shift columns, so a fromColumn past maxColumn would be out of bounds too. A negative fromColumn is still allowed, because it means "unset". I'm leaving the deeper promises (no shared columns, arrows that pair up) to the unit tests. The header comment gets updated to name both layouts.